The command-line converter always writes G-code with the stored templates and knows nothing about which firmware the machine runs. From the command line, a user cannot pick a firmware preset such as GRBL or Marlin. They cannot set the S value for full power, the bed size, or a separate travel move. They cannot check an existing G-code file against a firmware. They get no running-time estimate that accounts for acceleration. Jobs that fall off the bed or fail the firmware's rules go unnoticed. The CLI should offer these machine-profile controls, as the window does. It should report problems through a distinct exit status so that scripts can react.

Today Run reads TBrennixSettings, fills the THeadlessHost with offsets, speeds and the centring flag, and copies any --template overrides straight into host.TemplateTexts. It then builds the levels and calls SaveToGcode, ignoring whatever it returns. The only time figure printed is host.Result. Nothing in this path consults a machine profile, even though the writer now reads job.Profile.TravelMove and a {power} placeholder. The GUI also gains a profile group with its own stored settings. The CLI therefore has to read the stored TMachineSettings, let options override them, and hand the result to the host as ProfileValue.

Order matters when options are layered on top of each other. The stored profile comes first. A --profile preset then replaces its templates and power range through ApplyPreset. After that come the individual options: --s-max, --s-decimals, --travel, the bed size and --accel. Editing any template or the travel move turns the profile name into "custom", because the output no longer matches the named preset. This mirrors the window, where editing a template calls MarkCustom. The existing template loop moves inside this helper, after the preset, so a user's --template still wins over the preset's text. Validation happens at parse time. Profile names are checked against PresetByName or the custom name, and the error message lists ProfileNames(). Numeric limits are enforced by a small InRange helper that throws a TUsageError, so bad input exits with status 2. Decimals must be a whole number from 0 to 4.

Checking is a second mode rather than a separate tool, because it needs the same profile resolution. --check GCODE excludes a drawing argument, and I have to relax the "no drawing given" rule so that it is not raised when --check is set. The check returns early, right after the profile is applied and before any progress bar is hooked up. The focus comes from --focus or the stored MicroFocusSize converted from µm to mm. The file is read through ReadFileBytes with a 1 GiB cap, which keeps an accidental huge file from being loaded whole. Each problem goes to stdout prefixed with the file name, and the count goes to stderr. Exit status 3 means problems were found; a clean check prints "no problems" and returns 0.

In normal conversion, SaveToGcode now returns problems. I keep the written file, since the user may know better, but I report the problems on stderr and return 3. This happens after EndBar so the progress bar does not garble the message. The acceleration estimate from AccelerationSeconds is printed only when it exists and its text is non-empty. It is also passed to JobJson, which gains the profile name and accelerationEstimate fields. The usage text has to document every new option and the four exit statuses.

One edge case is a --bed value of 0,0, which means no bed; the check presumably skips the bounds test then. Another is --profile custom, which only renames the profile and keeps the stored templates. --bed-width and --bed-height may follow --bed, and the later option wins because each overwrites the optional.

Tests should pin down several behaviours. A preset applied via --profile must be overridden by a --template or --travel option, and the name must become custom. Mixing --check with a drawing must give usage exit 2. An out-of-range --s-max or --s-decimals must be rejected. A failing G-code check must give exit 3 with the file-prefixed lines on stdout. A conversion that leaves the bed must still write the file but return 3. The JSON must carry null acceleration fields when the acceleration is zero.